The editor layout keeps a private tag number for the sky-click events selector, while other code that has to find that control by tag presumably needs the same number. I want a single shared definition of that tag, so the two places cannot drift apart.

Right now the layout file declares a file-local kEventsSelectorTag in its anonymous namespace, next to the burger menu, preset panel and fold tags. It uses that constant when it attaches the EventsSelectorControl. The tag is the handle for finding the control later. If the sky view feeder, which probably has to look the selector up or update it, holds its own copy of the number, the two copies can silently diverge, and the lookup would then fetch the wrong control or nothing at all.

I'll drop the local constant and attach the control with SkyViewFeeder::kEventsSelectorTag, so the owner of that lookup also owns the number. Its value has to stay clear of the other tags in this file (33, 34, 36 and 37). The file also needs the header that declares SkyViewFeeder, and I still need to check that it includes it. A test should attach the layout and confirm that getting the control by SkyViewFeeder::kEventsSelectorTag returns the EventsSelectorControl.